When a manifold table is set to ignore balls added to a spine, looking up or comparing a spine still describes it as if those balls counted. Spines that differ only by added balls then get different descriptions and fail to match the table entry they should match. Reducible spines make this worse: a summand rebuilt while the connected sum is split picks up its molecule's balls again. Spine lookups and comparisons should honour the table's setting, so that with it on, no summand's description carries any ball boundaries and matches follow.

Today DescribeSpine takes only the spine. It assembles the molecule and calls BuildDescriptionFromMolecule with the code -1 and nothing else, then runs NormaliseSummands and NormaliseReducible. LookUpSpine and CompareWithSpine both call it without looking at the table's ignoreAddedBalls_ member, so the setting never reaches spine descriptions. I'll give DescribeSpine a boolean for it and pass it into BuildDescriptionFromMolecule. That call also needs an explicit 0 for the argument in front of the flag, which I assume is that function's default. Both table methods then forward ignoreAddedBalls_.

Passing the flag into the build is not enough on its own. The comment about reducible pieces notes that a summand rebuilt while the pieces are split counts its molecule's balls again, and that rebuild happens inside the normalisation. Rather than thread the flag through NormaliseSummands and NormaliseReducible, I'll walk the summands afterwards with GetNextSummand. For each one I read GetBoundaryCounts, and where the ball count is nonzero I write back zero balls with the S2xS1 and solid-torus counts unchanged. This is a simple post-pass, and it keeps those routines untouched for callers that want balls counted.

The catch is that SetBoundaryCounts recomputes a summand's reducibility mark on its own. That could clear the reducible mark that the sort put on every summand of a connected sum. So when there is more than one summand, I reset it with SetReducibilityAlongSummands(1). A single prime description keeps whatever the recomputation gives, which I believe is correct, though it deserves a check. With the flag off, nothing changes from today apart from the explicit 0 argument.

Tests should take a spine with an added ball and check that, with the setting on, LookUpSpine finds the same entry as for the spine without it. They should do the same for a reducible spine, checking that every summand reports zero balls and stays marked reducible. A third test should confirm that the default setting still counts balls.